When a bus transaction fails because the reply comes from the wrong subscriber, carries the wrong command or has the wrong length, the exchange returns false and gives no reason. A scan therefore cannot tell these failures apart. The reason should be kept on the port and logged.

Today SYSExchange folds every check on a reply into one plain false. In runWithIntermediateData the subscriber test and the command test share one condition. runSized folds a failed run together with a size outside the minimum and maximum. runAcknowledged and runReset do the same with their expected reply. The port probably records its own failures already, such as timeouts and broken frames. Refusals made in the exchange leave nothing, so the last error on the port is stale or empty. I'll add one private helper, reject, that sets the error on the port through setLastError, logs the port name and SYSPort::errorText on the device-link category, and always returns false. Each check then ends with a one-line return.

I'll split the combined condition so that a wrong subscriber and a wrong command get different reasons. In runSized, a failed run has to return false without touching the error, so that the port's own reason is kept. Only a bad size is recorded as WrongLength. A bad acknowledgement and a non-empty reset reply count as WrongLength too. The header needs the full sysport.h, in place of the forward declaration, to name SYSPort::TransactionError. A data-driven test should check the error and its text for each fault kind, one attempt per transaction.